The test that checks every translated entry the way the runtime check reads it only runs with whatever process locale the test happens to have. In the real app, start-up reads the language before the process takes on the user's locale, and the entries are read after that. Under a Turkish locale the C library treats 'I' and 'i' as different letters. The test should also cover German shown under Turkish, so that entries like "Input folder" and "Information about algorithms" are still found.

Today everyEntryArrivesAsTheCheckReadsIt gets an lcid and a language such as de_DE or fr_FR, calls startInLanguage, and then reads entriesSeenByTheCheck. It never sets the process locale, so it runs under whatever locale the test binary inherits. That does not match start-up, which reads the language first and only afterwards gets the user's locale. It also misses this case: a locale where case folding of 'I' and 'i' is not symmetric, so a case-blind lookup can miss keys that contain an I.

I'll add a bool column, shownUnderTurkish. startInLanguage will run inside a scope that pins the process locale to "C", which matches start-up. After that scope ends, an optional ScopedProcessLocale can switch the locale to Turkish for the reading step. I use std::optional so the existing rows leave the locale alone after start-up. If the Turkish locale is not installed, the test fails with kMissingTurkishLocale instead of passing quietly, which is the same rule the other locale tests follow. A new row covers German under Turkish. German is the right choice because its source strings include "Input folder" and "Information about algorithms".

The existing size check, more than 200 entries, and the per-entry comparison should catch any key lost to case folding. The fix itself belongs in the shared ASCII case helpers and the translation lookup. Those get their own tests for string utils, the language switch and command-line parsing.